The unit tests for SimConnect's wire encoding and decoding repeat coverage that the interop suite already provides, where the client library's bytes are checked against an independent client. Today the unit test lists the fixed layout of every request the add-ons can send and checks the Open's version block for every protocol from the oldest to the newest. Each of these facts therefore has two places to keep in step. The unit test should keep only what it alone checks. Its header and comments should say accurately where the rest is covered.

The layout test walks a table of request types and fixed sizes. For each one it checks that the request has its fixed size and header and decodes whole. It also checks that a request a byte short or long is a size mismatch, except for requests that carry data, that another packet type is unsupported, and that a size field disagreeing with the frame fails. The table covers every request the add-ons use, among them SetSystemEventState, the notification-group calls, SetDataOnSimObject, RequestSystemState and the client-data create, define and request calls. The round-trip test then loops from kOldestProtocol to kNewestProtocol, encodes an Open each time, and compares the version alias and build_major against two parallel arrays.

The interop tests now pin these requests' bytes, and the Open's bytes for each protocol, against an independent client. Those tables in this file are a second copy of facts pinned elsewhere. A change to a layout or a version block would have to be made in both places, and the two copies could drift apart. Before I cut anything I still need to confirm that every request I drop from the table, and every protocol's version block, really is decoded or pinned in tests/interop. If one is not, it stays here.

I keep the entries the bridge itself exercises: Open, TransmitClientEvent, AddToDataDefinition, RequestDataOnSimObject, ClearDataDefinition, SubscribeToSystemEvent, MapClientDataNameToId, ClearClientDataDefinition and SetClientData, along with whatever else belongs to that core set. They still cover the general shape of the decoder: fixed-size requests, requests with 255-byte strings at 276 bytes, the 544-byte AddToDataDefinition, and a request that carries data. I would rather not keep the whole table "just in case". A partial table with a comment pointing at interop says honestly where each fact is pinned.

Shrinking the table has an edge case. The comment speaks of "the two that carry data", and with SetDataOnSimObject gone that count probably no longer holds. I reword it to "those that carry data". I also have to check that the loop's exemption from the size-mismatch check depends on the request type and not on a count or a position in the table, or dropping rows could quietly change which entries it checks.

For the Open, I keep a single round trip at kNewestProtocol. The client name of 300 'n' characters must still come back cut to 255, the alias must read "RS", and build_major must be 282174. That still proves the version block sits at the right offsets and decodes. The per-protocol values belong in interop, and the new comment says so.

Other files move the same way. The client test stops re-checking send ids and request fields that interop now pins. It keeps null names, negative values, null arguments and refused handles. The scripted server's comments get shorter, and its OpenReply enum gets kOpen and kQuit. The helpers that these tests no longer use go away. The file header here should say plainly that interop checks the client library's bytes. It should no longer point at simconnect_client_test and sim_link_test.